Turning the turtle by 170 degrees gives a heading that is one bit off the expected value. Over a long drawing such as a 36-point star, the turtle then lands on different integer points than the reference trace. Turns must reproduce the reference headings exactly.

Converting degrees to radians as deg * pi / 180 and as deg / 180 * pi are not the same in double arithmetic. For 170 degrees they differ in the last bit. I still need to check which order the turtle's turn uses today. The symptom suggests it multiplies first. A single-bit difference looks harmless, but the positions are truncated to integers. Repeated moves of 200 with turns of -170 can push a coordinate across an integer boundary, and once that happens the trace diverges. So the fix is to divide before multiplying in the turn code, not to add rounding or tolerance afterwards.

The test must pin this down two ways, and both need exact comparisons rather than fuzzy ones. First, after turn(-170), angle() should compare with == against 0.1745329251994332, not through a tolerant comparison. Second, a writing WalkingTurtle that repeats move(200) and turn(-170) 36 times should produce text byte for byte equal to a reference trace. That reference file has to be added under tests/engine/traces as star-170.res.